When an alarm rings, the only place that says what it is about is the status bar line beginning "ALARM:". At the window's default size that line is cut off, so the user cannot read which alarm rang or why. The readouts panel does draw its frame in the alarm colour, but it says nothing. The alarm text should be readable in full, in the alarm colour, for as long as the alarm lasts.

Today `Readouts::setAlarm(bool)` only records `m_alarm` and repaints, so the frame is drawn in the alarm colour. MainWindow builds the joined "ALARM: …" line and gives it to `m_statusPanels->setAlarmLine`, and it gives the readouts only a boolean. The logo area over the readouts is 372×45 at (14, 295), and the replay bar already sits there. I'll put a label in the same spot: bold, 14 px, centred, word-wrapped, auto-filled so it covers the logo, and coloured with `alarmColour()`. It stays hidden until needed. I'll change the call to `setAlarm(const QString&)`, where empty text means no alarm, and MainWindow passes the same string it gives the status panel. This is simpler than keeping the bool and adding a separate text setter, because the two could drift apart. The tooltip also carries the text, in case it still doesn't fit. `m_alarm` gets its value from whether the text is empty, and it still repaints only when that changes. The label text updates on every call, because the lines can change while an alarm lasts.

The test should find the label by its object name "alarmText". It should check that the label is visible, that its text equals the status line, that the text's advance fits the label's contents width, and that it uses the alarm colour. It should also check that the label hides once the alarm is over. A public `alarmText()` accessor helps with this.